When a vehicle's own files (the .vdt, .ini or .fqm) are planted at startup as a link to a device, the open fails with the generic "no regular file" error. For these files, opening through a link should be refused with a message that says the files are links, so the user knows what to fix. The window must still come up with exactly one error naming the file. Driver files, the value list and pictures keep their current behaviour.

The startup test loops over special files, each with a `reported` flag. For every reported file and every planted kind, it expects exactly one error that contains the path and the text "no regular file". That no longer holds for all of them. The vehicle opener is meant to refuse links among the vehicle's own files. The "device" plant is probably a link pointing at a device, so for Golf.vdt, Golf.ini and Golf.fqm the first error will now say the files "are links" instead. driver.fqd and the `ValueList::fileName()` file are not the vehicle's own files and do not go through that link refusal. They should still report "no regular file", and Golf.png stays unreported, with the workspace still open.

I'm adding a second flag, `vehicles`, to each case rather than matching on file extensions, because the table already carries per-file expectations. The expected text is "are links" only when the plant is "device" and the file belongs to the vehicle. Every other plant keeps "no regular file", which checks that the new refusal is specific to links. The test still pins down that there is exactly one error and that it contains the path. Nearby vehicle-file tests may need to match too: storing a default driver where the vehicle was not opened should throw, and the lock should be released as closing does. That part still needs a look.